A chipset file that gives the same flash address twice, for example a record pasted in twice by hand, loads with nothing said, and the GUI burns it. On the chip the flash would hold the AND of both records, which is not what either one says. The loader should name the clash in the log, giving the flash record's address and the line of the record it overlaps. The Burn command should refuse such a file with an error, as it already refuses other faulty files.

In the GUI test FaultyFilesAreRefusedAndBadChecksumsAskFirst, the refusal of a faulty file already produces a first error message, and a file with a bad checksum produces a Yes/No question asking "Burn anyway?". No case covers records that land on the same bytes. I plan to make the loader detect flash records that overlap an earlier record and log them, and to treat that as a fault that blocks burning. It is a refusal, not a question, because a repeated record cannot be a harmless checksum slip: the flash will not contain what the file describes. That part lives in the loader and burn code and still needs working through there.

For the test, I copy the generated text. In the copy I find the first data record after "***FLASH>", the first "\r\n:10" after the marker, and insert that whole line, including its CRLF, right before itself. That gives two identical records at flash address 0000. The load log should then contain a line with ": the flash record at 0000 overlaps the one on line ". I match only that substring, so the test does not depend on the file path or on the exact line number. ID_BURN should then add a second message, and it must be of kind Error.

Because this new error comes before the checksum case, the indices there move on by one. The message count goes from 2 to 3, and the question must be found at messages_[2]. Those later expectations stay as they are: the page does not start a burn, and the simulator receives nothing.